Recalculation is a member of the answer store, so `TAnswer` has to carry the whole calculator driver. Callers such as the benchmarks, the CLI dump, the override review and the tests have to go through a store method. The wanted outcome is recalculation as a free operation on a given store, with results unchanged.

Right now `TAnswer::Calculate(bool ComponentTransfer, CalculateHooks*)` lives in the recalculation driver file. It checks `Answers != this` so that only the open return's store runs. It clears `ErrFlag`, calls `RunCalculators(*this)` and reports exceptions through message 18047. Nothing in the body needs to be a member apart from `this` and `ErrFlag`, and `ErrFlag` is public, since the tests read `r.Store().ErrFlag`. So I'm making it `Calculate(TAnswer& store, ...)`, declared in `calc/Calculate.h`. The body compares `Answers` against `&store` and sets `store.ErrFlag`. Keeping the `Answers` guard matters: the override review recalculates `copy_`, so its runs still depend on that check.

Every caller changes with it. That covers the K-1 and full-return benchmarks, `SettleReturn`, `OverrideFigures::Figure`, the Schedule D and whole-return tests, and the driver tests. Each needs the new include. The client-file read/write functions now take the store explicitly too, and those call sites change alongside. The member declaration in `store/Answers.h` probably has to go. The existing driver tests already pin what matters: the hook call order, the error flag being cleared on the next run, and the totals. They should pass unchanged apart from the call syntax.